On the account list, picking a day from the end date's calendar popup is meant to run the search straight away, but it is unreliable. It can fail to search, for instance when the chosen day is already the end date. It can also search before the edit shows the new day. Choosing a day from that calendar should always search, using the day just picked.

Right now TFrmAccount listens to the end date edit's dateChanged. It calls btnSearchClick only if the edit's calendarWidget exists and is visible at that moment. This ties the search to a date change, so clicking the day that is already selected does nothing. It also depends on the popup still being visible when the signal fires, which is probably timing-dependent. And because it searches inside the date-change handling, btnSearchClick may read the period before the edit has fully settled on the new day.

I'll connect to the calendar widget's own clicked and activated signals, which express "the user picked a day" directly, and defer btnSearchClick with a zero-delay QTimer::singleShot. That way the popup closes and the edit shows the day before the search reads it. This drops the null check, so I need to confirm that addPeriodBar enables the calendar popup, leaving calendarWidget non-null. A double-click or Enter may fire both clicked and activated and search twice. That is harmless but worth knowing. A test should check that picking a day searches with that end date, that re-picking the current day still searches, and that typing a date does not.